The list dialog can't be used well from the keyboard. When I move through the rows with the arrow keys, the Edit, Delete, Move Up and Move Down buttons stay as they were, even though a row is now chosen; they only follow a tap. Pressing Space on a row doesn't tick it. Instead, the list treats Space as an activation. Space on the focused row should tick or untick it and store the change, with the unchecked count, exactly as tapping its check box does. The chosen row should stay chosen so the keyboard can carry on. If a filter hides the ticked item, the row that takes its place should be chosen.

Today the button state is worked out only in OnListLeftDown. It hit-tests the press, enables Edit and Delete on a hit, enables Move Up unless the row is the first and Move Down unless it is the last, and then marks a pending tap. OnItemChanged records check box changes into m_boxes and follows up on a pending tap, but a selection that arrives from the keyboard never touches the buttons. I'll pull that enabling into EnableItemButtons(row), with -1 meaning no row. Both the mouse path and a wxEVT_LIST_ITEM_SELECTED in OnItemChanged can then call it, so arrow keys offer the buttons the way a tap does.

For Space I'll bind wxEVT_KEY_DOWN on m_list itself in the constructor, so I see the key before the list turns it into an activation. I won't try to tell a Space activation apart inside OnItemActivated, because activation probably also comes from Enter and double-click, which should keep opening the item. The handler acts only on a plain Space with no modifiers. It takes the focused row, or the first selected row if nothing has focus, and skips the event when there is no row or the row is outside m_boxes. It clears m_tapPending so a leftover tap can't act on the change, flips m_boxes[row], and calls SaveTick, which should store the item and its count just as a tapped box does.

The awkward part is what comes after SaveTick. With a filter such as "Show Unchecked", the ticked item may vanish, so the rows are probably rebuilt. I remember the item's id before saving. Afterwards I fall back to min(row, count-1) and override that with the item's new index if its id is still in m_record.items. That assumes m_record.items follows the visible rows, which I still need to check. If the list is now empty I just return. Otherwise I set the kept row selected and focused, call EnsureVisible, and refresh the buttons for it.

The test should drive real keys. Two Down arrows should select a row and enable Edit and Move Up. Space should flip both the stored checked flag and the list's box, move uncheckedCount by one, and leave the same row selected without opening the item dialog. A second Space should restore both values. Under Show Unchecked, Space on the first row should drop it, leave row 0 selected, and store the tick with the updated count.